When the experiment check prints an error, the label "error:" is followed by three spaces before the message, for example "  error:   Cannot start the test: the output "usb" …". The gap looks like a formatting slip and sets the line apart from the same refusal text that START TEST gives. The check should print a single space after "error:", so each error reads as one plain sentence that can be searched for and copied exactly. This matters more now that the timing-log refusals are also reported as check errors.

Today the check output puts extra padding after the severity label, so an error line comes out as two spaces of indent, "error:", three spaces, and then the message. My guess is that the padding lines the message up under a longer label such as "warning:". The tests for the output checks expect that padded form word for word, including the row for a missing output, whose message goes on over several indented lines listing the outputs that do exist.

The padding is harder to justify as more refusals become findings. The messages now read as sentences that start with "Cannot start the test: …", which is the same wording the run refuses with. A reader or a script looking for that exact text after "error:" should not have to allow for a variable gap. I choose a single space over aligning every label to a common width. Alignment only helps when several severities appear next to each other, and it ties the spacing to whichever label happens to be longest. I still need to check how the other severity labels are printed, so the output does not end up with one style for errors and another for everything else.

The edge cases are in the message bodies, not the label. The continuation lines of the missing-output message keep their own two-space indent and should stay exactly as they are. The summary line "Findings: no errors" carries no label, and the calibrated-volume row that expects it should pass unchanged.

In this test file I update every expectation that includes the label. That means the rows for the missing output, for the volume being below or above the set level, for a muted output, and for an ALSA device with volume=50. It also covers the separate test in which the sound server restores 50 % for the program's stream. Each expectation should pin the full prefix "  error: " with exactly one space, so the old gap cannot come back unnoticed. Other test files that match on this prefix probably need the same update, and I will search for them.